Tables need a column that code can set on a row and read back from memory, but that is never loaded from or saved to the table's file. The case in hand is GPNTextModuleID on cdsGPNText. Today a column is either stored, and so written to the file, or derived, and so filled only by the calculate handler. Neither fits a value the code assigns itself, and forcing one of them corrupts the file layout or loses the value.

Right now addColumn puts every non-derived column into m_storedColumns. That list defines the file's columns, and storedRows() and the packet probably rely on it too. Once Column can be marked transient, addColumn should append only when isStored() is true, meaning the column is neither derived nor transient. A transient column then stays out of the file. Loading a file without that column must still succeed, and the packet should carry only the stored fields.

The catch is in post(). It builds the list of changed columns by walking m_storedColumns, so an edit to a transient column would go unnoticed and perhaps never reach the kept row. I'll walk all of m_columns and skip only the derived ones, so a transient value counts as a change just like a stored one. I'm not reusing storedColumns() there for that reason. I still need to check that isStructural() and the code that copies the buffer handle transient indexes correctly.

The test should load a file, set the transient value, and post. It should then check three things: value() returns the new value, storedRows() lists only the stored fields, and toPacket() has one field.